Deleting a link between a warehouse document and an accounting document in the link browser leaves the document marked as handed to accounting, even after its last link is gone. Such a document can never be sent again. When the last link of a document is deleted, the document should go back to the finance state that a preview takes, so it can be resent. A document that still has other links should stay handed over.

The link browser test already checks that a delete keeps the other links. It leaves four rows in atblasnadmali. Nothing checks VaziyateMali on aSanad afterwards. Today a document stays at 4 once its links are deleted, which blocks it from a new send. The fix belongs in the browser's delete. A store hook on the data view can run, for Delete only, an update that sets VaziyateMali back to 1 where it is 4 and no atblasnadmali row for that sanadid remains. Because the hook runs in the delete's own transaction, a cancelled or failed delete does not reset the state. The condition on 4 means a document in some other state is left alone. A null sanadid is skipped.

I extend the test in two steps. First, right after the existing delete, document 4.101 still shows "4", because it keeps another link. Then I delete the accounting document with uniqueid 2 and its lines in Mali, so that the remaining link is an orphan. I delete that link too, answering yes to both confirmation boxes. The test then checks that no link for 4.101 remains and that VaziyateMali is "1". The failure message joins the box texts. Other tests that treat 4.101 as a receipt still with finance may need to set it to 1 in their setup.